The Tango tracking page shows each decoded pose on screen, but that pose goes nowhere else. The command-line tool's stats see no records from this page, and CSV output gets no rows from it. Other tracking pages are getting the same treatment, so Tango stands out as the gap. Each record the Tango page decodes should count as a record and hand its values to the host: time stamp, frequency, timer, position, target, up point, pan/tilt/roll in degrees and the quaternion. Each value should have a caption and a unit, so exports and stats cover this page too.

Today TangoView::OnRecord parses the text, applies it to m_state with the relative checkbox and m_angles, stores the result in m_pose, and schedules a repaint at the next display tick. Nothing reports the record to the host. The page also exposes no description of its values, so anything outside the dialog has no names or units to label them by. The Tracker and Doggi pages are gaining a Fields() override and a call to host.RecordDecoded, so Tango needs the same to keep up.

I'll describe the captions once, in a constexpr FieldTable over TangoPose in the anonymous namespace. Each entry is a caption, a unit and a lambda that pulls one double out of the pose. Fields() returns the table's Infos(), and OnRecord calls kFields.Read(m_pose) after Apply and passes the result to host.RecordDecoded. The alternative would be to build values ad hoc inside OnRecord and keep a separate list of names for Fields(). That invites the two lists drifting apart in order or count, so one table serves both. The Tracker page wraps its state in a small struct because it needs the record's angles next to the state. Tango's pose already carries angles, time and rate, so the table can read TangoPose directly.

The order should match the page's captions: time stamp in s, frequency in Hz, the µs timer in s, then XV/YV/ZV, target, up, pan/tilt/roll converted with kRadToDeg to degrees, and Q.w through Q.z. That makes 19 entries, and the template argument has to say 19. Position, target and up get empty units, because they are in the program's axes rather than metres as on the tracker page. I also call m_input.CountRecord() on each applied record, so the stats count Tango records rather than raw chunks. I should check that Apply never signals an ignored record the way the tracker's update does. If it can, the count and the decoded values must be skipped in that case. The screen update stays deferred to the tick, while the host gets every record.

A test should run the CLI on the Tango page with a known record and check several things. Stats should count one record per record sent. The CSV header should carry these 19 captions in order. Each row's values should match what was sent, with the angles in degrees and the frequency in Hz. I also need to confirm that TangoView's header declares the Fields() override and includes span.